When a list view cannot read its rows from the database, it just shows an empty list. That is misleading, because the user takes "no orders" or "no invoices" at face value. The list views should warn the user when the read fails, not present the failure as an empty result.

Today each list view's loader (COrdiniView, CAnagraficheView, CArticoliView, CFattureView) calls a LoadList or LoadRows helper when the session is open and hands whatever comes back to the model. A failed query and a genuinely empty table both reach the model as an empty vector, so nothing tells them apart. Each loader helper should report success through an optional bool out-parameter. Those helpers live elsewhere and still need that parameter. Each view then passes that flag to one shared routine on CListViewBase, which shows a warning through ShowMessage, using DatabaseFailureText so the database's own error is included.

Putting the warning in the base class keeps the text and icon the same across views and avoids four copies of it. `ok` starts as true, so a closed session stays silent. I set the rows first and warn afterwards, so the view is already in a consistent empty state when the dialog appears.

The range accessors in another file change too. Their SQL now uses selectList() instead of SELECT *, probably so the rows read match the columns the code expects.

A test should check that a forced query failure raises exactly one warning, and that an empty but readable table raises none.